The workbook export and the CSV export each build the column header for archive records with their own copy of the same code. The two can drift apart and give different headers for the same data. Both exports should produce the same record header from one shared definition.

Right now WriteRecords fills a TStringGrid for the basic columns and one for the probe details (via UpdateDetailGrid with index 0). It then builds its header by hand: every basic column title, then the localized comment message, then each probe column title with a "(n)" suffix for probes 1 through MaxProbes. ArchiveCsv in the CSV code builds exactly the same list. That duplication means a fix to one export could silently skip the other. I'll move the header building into a free function in the CSV unit that takes the two grids and the language and returns a QStringList. Both exports then call it.

Passing the grids instead of the driver matters, because WriteRecords takes a TModelDriver while ArchiveCsv takes an IKadrel. Each caller also still needs the grids for the data rows, for example the comment column index. The workbook file then has to include the CSV header. A test should check that both exports produce identical headers, including the comment position and the probe suffixes.